Cancelling the registration map card should no longer stop to ask whether edits will be dropped. The card's own cancel check on address, phone, treating doctor and its tables is to be withdrawn, along with the shared "ask before cancel" behaviour it plugs into.

Today, in ZAfterLoad, TfrmRegMap records two snapshots. FLoadedOwnValues comes from OwnValues(), which holds the address memo, the phone edit and ObsDoc.Code as text. FLoadedChangeCounts comes from pi->CardChangeCounts(). Its ZHasEditsToDrop override compares the current values against these snapshots and also checks BoundColumnsChanged(). TZCardEditor::ZCanClose feeds that result to CancelMayDropEdits before the rest of the close logic. With the prompt going away, the card editor's ZCanClose stops calling it and the base virtual ZHasEditsToDrop disappears.

I can't just leave the override in place as dead code, because its override keyword would stop compiling. So I remove ZHasEditsToDrop and OwnValues here, drop the two snapshot assignments from ZAfterLoad, and remove the matching members and the QStringList include from the header. CardChangeCounts on the patient info and BoundColumnsChanged on the editor lose their only callers and go too, and RowAsSaved on the editor goes with them. Whether CancelMayDropEdits still has other users needs a look. ZAfterLoad keeps EnableControls, ObsChanged and ShowStatus, and this card's own ZCanClose is untouched. A test should pin that cancelling after changing the address or phone leads straight into the normal close path, with no confirmation raised from this card.